Our death tests pass raw regular expressions as the expected message. Some use alternation, bracket expressions such as [^\n], and ^/$ anchors, which probably do not behave the same in every build configuration. Every death test should work everywhere while still checking the "Assertation failure" message.

Right now each EXPECT_EXIT and EXPECT_DEATH call hands googletest its pattern directly. In this file, that is the ZvDeferredVectorAssignTest check for "Assertation failure in .*ZvStdVector\\.h, line [0-9]+\n". The same style of literal appears in about a dozen test files, with patterns of very different complexity. Which regex dialect is in force probably depends on the platform and build. One option is to rewrite every pattern down to the smallest shared subset, but that weakens the stricter checks, such as the anchored ZvGexaObject ones. I would rather route every pattern through one small header with a wrapping macro, so any adjustment lives in one place.

The macro has to accept more than a single literal. It must take adjacent string literals that concatenate, as in the ZvGexaSurface message. It must also take variables such as expected and kStringAssertion. Each test file needs the header included. For this file's test, the key checks are that the child still exits with code 1 and the message matches. After the death check, the parent's values should still report ZV_OK and size 1.